Replaced sample audio is held long after anything could read it. Slots the audio thread was never shown get kept as if it might read them. Retired pools wait a fixed number of passes after acknowledgement, even while no block runs. Memory should be freed as soon as nothing can read it.

Today SamplePool::displace keeps every replaced slot that has frames, on the assumption that any slot with audio has been published. That is wrong for a slot appended and then replaced before any flip: the audio thread never saw it, yet it travels into a retired pool and waits. I want each slot to record whether a snapshot has shown it. A flag on SamplePoolSlot that starts false is enough, set for every live slot by a markPublished call right after flip takes the snapshot. Displace then keeps only slots that are both published and non-empty. Everything else is freed on the spot. That is fine because no snapshot points at it.

On the publisher side, retirePool should skip a retired record that ends up with no slots and nothing displaced. The countdown of passes after acknowledgement should go. A record is freed once its generation is acknowledged, or at once when the handshake reports the audio thread quiet. publish should also stop deferring while quiet. Tests should pin down three things: retired is empty at the first pass after an acknowledged block, a replace after stopProcessing frees at once, and a replaced pool still outlives a hit that reads it.